Several `TXCollectionItemClass` static-class tables in the behaviour and effect test file are hand-packed: the eight initializer fields are crammed two or three to a line and wrap at arbitrary points. This does not match how the project's formatter lays out brace initializers that are too long for one line. The same tables in the behaviour implementation are also out of step with it. I want these files brought into line with the formatter's output so that running it leaves them untouched, and so future edits show only real changes, with no formatting noise. Behaviour must not change.

The test file registers a `TTestBehaviour` class and three specialisations of `TTestEffect`, one for each effect family: `TGLObjectPreEffect`, `TGLObjectPostEffect` and `TGLObjectAfterEffect`. Each gets a `StaticClass` aggregate of eight fields: a name string, the parent's `StaticClass`, a factory lambda, three `nullptr`s, `false` and a final `nullptr`. Today each initializer is packed by hand, with a break after the parent pointer or after the lambda. That is probably not what the formatter produces. Where an initializer overflows the line, it seems to put one element per line instead of bin-packing them.

So this is purely about layout. Aggregate initialization binds by position, so I must keep the order and the values exactly the same. I will only break the list so that each field sits on its own line under the opening brace. In the test file every one of these tables is longer than one line, so all four get the one-per-line treatment. The behaviour implementation needs the same pass. `TGLBehaviour`, `TGLObjectEffect` and `TGLObjectAfterEffect` go one-per-line and align under their opening brace. `TGLBaseBehaviour`, `TGLObjectPreEffect` and `TGLObjectPostEffect` keep their existing two-line form. The one-line `CheckOwner` body there also expands to a braced block.

I could fence these tables with formatter-off markers, or tweak the formatter settings so bin-packing survives. I prefer to let the tool's output stand. Exemptions spread, and a config change would ripple through files I am not touching. There is one oddity: in the test file the name stays on its own line after the brace, while in the implementation file the first element sits on the brace line and the rest align to it. I will accept whatever the formatter emits for each case rather than forcing one look by hand.

No test needs to change in substance, since nothing here is observable at runtime. What must hold is that the existing behaviour and effect tests still build and pass with identical results. The render-order logging from the pre, post and after effects in particular should come out the same. It is also worth confirming that running the formatter again over both files produces no further changes.